Every keyboard task is listed in one catch-all DeviceTask enum. That enum ties each feature's tasks to every other feature's. The tasks should be owned by the feature they belong to: whole-keyboard, performance, keys, updates. A change to one feature's tasks should then not ripple through unrelated code. Callers, tests and benchmarks must keep working.

Today the program-wiring test queues a factory reset as Task(DeviceTask::FactoryReset) through m_wiring.AddTask, then tears the window down while the worker is mid-task. DeviceTask is being split into per-feature task enums. FactoryReset and ApplyProfile belong to the whole keyboard, so they move to WholeKeyboardTask, which lives in features/core/whole_keyboard_tasks.h. Other call sites, such as the settings page, session rig and sync tests, probably move the same way. SendDeviceOptions goes to PerformanceTask, the version checks to UpdateTask and key sends to KeyTask.

Here I only switch the enum and include the new header. Task presumably takes the new enums directly, as other call sites do. The test's purpose stays the same: tearing down during the long factory-reset waits must not hang or crash. The reset still needs to be a genuinely long task for that to hold. I should check that the wiring still dispatches the relocated code to the same handler.